The fot collection planner keeps its own copies of sensor facts that are also needed elsewhere: the numbers of the 3D and 64-beam models, the list of two-wire models, and the firmware (349) from which the 64-beam sensor reads its beams from a buffer instead of sweeping them. Other windows hold their own copies of the same numbers. If one copy is corrected and the others are not, collections on some model or firmware quietly go wrong. The planner should take these facts from the shared device-model definitions and plan exactly the same passes as it does today.

Today `twoWire` checks its own hard-coded list {21, 29, 30, 40, 43, 44}. `sweepsChannels` is `model == kModel33 && firmware < kChannelSweepBelow` with the threshold set to 349. `planPasses` treats models 16 and 33 as special. It picks each pass's count per model in `countOf` and sets `cycleViewMode` only for model 33 at channel 32. The collect form has its own `kBufferFotFrom = 349`, and the echo window has its own `kModel3d`/`kModel64Beam`. The shared `devmodel` namespace in the link headers already has `isTwoWire`. It also probably has `k3d` and `k64Beam`, so it is the natural single place for these facts.

My plan is to add two things to `devmodel`. One is a multi-beam test for "3D or 64-beam". The other is a beam-buffer test with its firmware threshold, written as `firmware >= 349` for the 64-beam model only. The planner then calls these. I keep `twoWire` and `sweepsChannels` as thin wrappers because other code calls them. For the 64-beam model the channel sweep is the exact negation of the buffer test, so firmware 348 still sweeps and 349 does not, as now. Before I delete the local list, I must check that `devmodel::isTwoWire` covers exactly the same six models. I also need to confirm that `k3d` is 16 and `k64Beam` is 33. The collect form and the echo window should drop their local copies in the same change.

A test should pin down the pass plan at both sides of the boundary. For model 33 that means 64 passes at firmware 348 and 5 at 349. It should check the pass counts for models 16 and 33. It should check that two-wire models never sweep, and that `cycleViewMode` is set only for the 64-beam model at value 32.